The Compute Strain window's tests cover choosing fields and masks, the derivative commands, their windows and the save menu. They do not cover the strain path a user follows after that. Nothing checks that a typed fit window gives the same exx file as `corvane-cli strain --fit-window`. Nothing checks that the correlation's marker reads as not computed under the mouse, or that File > Export Map... refuses a picture and matches `corvane-cli export`. Nothing checks that Colour Map opens the strain map in one click. A regression in any of these would go unnoticed, so a test should drive this whole path.

The existing tests drive the window as a user would: they queue files through the dialogs, trigger the actions and compare the saved files with what `corvane-cli strain` writes. The last test checks the derivative of u around a mask, including the one-sided difference at the mask's edge. None of them types a fit window, shows a strain window, or hovers over it. None of them goes on to File > Export Map... or the Colour Map tool. I want a test that follows that path from start to finish, in the same style as the others.

For the data I use u = 0.02 x + 0.1 y and v = -0.01 y on a 24 by 18 grid. The pixel at (8, 6) of U is set to 1000, which is the correlation's marker. Before typing anything, I check two defaults. MaskValueCheckBox should already be checked, so the marker counts as invalid without any extra click. StrainWindowEdit should start empty. Then I type 5 and trigger ExxAction, and I expect no error and a window titled " exx " that holds a float map.

The hover checks pin down two behaviours. At (3, 4) the 5-point window does not reach the marker, so the hint should start with the value 0.0202. That value is du/dx plus half of its square, so the tool probably reports a finite-strain exx rather than the plain gradient. I match only the prefix of the hint, so the digits after it do not make the test brittle. At (8, 6) the hint must end with "(not computed)", which shows that the marker was treated as invalid and not averaged into the fit.

For the saved file I compare bytes with a CLI run that uses the same component and fit window. I do not hard-code values here, because the GUI and the CLI should share one computation and any drift between them is exactly what I want to catch. The export works the same way. Triggering ExportMapAction while the mask picture is the active window must fail with a message that starts with "Export Map saves a float map". After I make the strain window active through the MDI area, the export goes to exx.npy and must match `corvane-cli export` run on the CLI's own file. Ending with a byte comparison ties the whole chain together.

For the Colour Map step, ShowColourMapAction should open a TColourMapForm that is visible. It should have " exx " in MapFileEdit, and its ValueHint at (3, 4) should give the same prefix as the MDI window. That covers the "one click" promise and shows that both views read the same map.

To make this work, the file needs QMdiArea and the TColourMapForm header. The test relies on several helpers: frame->Trigger, TriggerWithFile, Form->MdiArea(), SubWindow(), PictureMouseMove, HintText and ValueHint. Each of these still needs a look to confirm it exists in the test support and the forms, and any that is missing has to be added. The header comment of this file should also say that it now covers a strain window, the tensor, Export Map and Colour Map.